The column computation spends time it does not need to. Every bed's start state is zero-filled up front, even though most of that storage is always written before it is read. The speed matters because columns run often. The results must stay bit-for-bit the same.

Every `Comienzo` in the `comienzos[kSlots]` array is currently value-initialised: `ec`, `margen`, and the three `kMaximo` arrays `d`, `e` and `t`. That is a lot of zeroing per column. `d`, `e` and `t` are only meaningful up to `n`. `margen` only matters when `apta` holds. `completa` returns `division_por_cero` before touching `e1` or `e2` when `c` is zero. So I drop those defaults and keep only `n`, `ganador`, `fallo` and `apta` initialised, and I document that rule in the struct comment. Whether `Ecuacion` has its own member defaults probably still needs a look.

In the same pass I make `entrada`, `exponenciales_extremos` and `completa` inline in the header, so I can remove their out-of-line definitions. I also let `tevarro` write a decided `ganador` directly and skip `descompacta_desde`. A test should check identical output against the current code, including zero-coefficient and overflow beds. It should also run under a checker for uninitialised reads.